The test suites check the same behaviour in several places: full logging runs against the simulated LM are repeated in the session, main window, reconnect and reports tests. This makes the suites slow and means one behaviour change breaks many tests. Each behaviour should be pinned in one owning test. Overlapping end-to-end checks should go, and coverage must not be lost.

In the session tests, AlarmsAreCheckedOnEverySampleAndMarkTheDataLogs does several things. It sets the simulated LM's memory at 0x8F and 0x86 so that the comment's 19.3 psi raises the overboost alarm. It then opens the port and runs until three samples are reported before stopping. It expects exactly one alarm whose text contains "over", and that text must appear in the MSL read from the data log's MslPath. This is a whole pseudo-terminal run spent on something that is really about alarm evaluation and the data log's markers. I am trimming the same kind of overlap in the main window, reconnect and reports tests at the same time: the reconnect run, the Log end-to-end run and the per-strip live chart checks. The reconnect comment now names the session tests as the owner of a device that vanishes mid-run. The live chart check now names LiveWindowTest as the owner of the strips.

Before I drop this test I need to confirm that the alarm behaviour still has an owner. Something must still pin that alarms are checked on every sample and that the alarm text reaches the MSL. It is probably covered by alarm or data-log tests, but that still needs a look. If nothing else covers it, the test should stay. After removing it, I also need to check whether HasSubstr, sim::LmMemory and the fixture's told.alarms are still used by other tests in the file. I won't add a replacement test here.